The headers have moved: the thread pool, settings, crash dumper and multi-search code now live under base/, and the main-window frames (MainFrame, SearchFrame, SearchFrameForm, StackPages, ExtranetsearchFrame) live under window/. This login end-to-end test and the other tests still include the old core/ and ui/ paths, so they no longer build and need to follow the new layout.

This login e2e test still includes core/pool/WorkThreadPool.h, core/settings/KQAppSetting.h, ui/MainFrame.h and ui/SearchFrame.h. Those headers now sit under base/ and window/. The device headers stay in core/device. ToolBarFrame, BaseDialog and the table classes stay in ui/. So the fix is to repoint only the four moved includes, with no logic change. I could add include-path aliases or forwarding headers at the old locations, but the other sources that use these headers get the same edits. Forwarding headers would keep two names alive for the same header, so a real path update is cleaner. I keep the includes in alphabetical order, which puts base/ ahead of core/ and window/ after ui/.

Other users of the moved headers probably need the same treatment. That includes the app entry, PageRig, and the mainframe and pages tests. A grep for "core/pool", "core/settings", "core/crash", "core/discovery" and "ui/MainFrame"-style includes should confirm none remain. The check is simply that the test suite compiles and the e2e tests still pass unchanged.